When one statement fails partway through saving the setup's practitioners, users or holidays, the rows saved before it are meant to stay. On SQL Server some errors end the whole open transaction, so the following commit keeps nothing and those rows are lost. A crash partway through the setup save is also a problem: it leaves a half-written base, and running the save again only reports every stored row as a duplicate. The rows before a failure should survive on every engine. An interrupted save should be finishable later, quietly skipping what it had already stored, and never by two launchers at the same time.

Today `Grouped` opens one transaction per loop and commits it at the end. When an insert fails, the loop calls `group.commit()` and stops. If that commit fails, it rolls back. This relies on the engine keeping the statements that went through before the failure, which SQLite does. SQL Server, on some errors, aborts the whole transaction. The commit then keeps nothing, or fails, and every row inserted before the error disappears. The comment on the class promises the opposite.

One fix would be to commit per row, but the comment already rejects that because of the disk waits over thousands of users. Savepoints would differ by engine. So I'll have `Grouped` remember the SQL of each statement that succeeds while its transaction is open. After a failure, or a failed commit, it rolls back, opens a fresh transaction, runs the remembered statements again and commits them. If the replay or that commit fails, it rolls back again. `keepBeforeFailure` has to save `sErrMsg` first and restore it at the end. Otherwise the report would describe the replay instead of the real failure. The remembered list is cleared on every commit, so a message box in the middle (the duplicate path commits and reopens) never leads to re-inserting rows that are already committed. An empty list just rolls back.

In `saveMembers`, the existence check has to join the same failure path. Until now a failed check committed and returned without a message of its own; probably `rowExists` reported it. I'll open the recordset directly, and a failed check or insert then goes through one `failed` lambda: keep the earlier rows, show the error, disconnect. `saveHolidays` gets the same treatment.

The crash case needs a record of what was being saved. `saveSetupData` will write a journal holding the base, the year and the setup data before running the steps. It removes the journal only once the steps have all run. The year goes into the journal, so holidays are later finished for the year the save began, not for whatever today is. For that, the calendar step takes a year, and `iDataCallenderCorp` becomes a wrapper around it. The two ini writes move into the step list with no title, because they cannot fail into a question. A resume then redoes them too.

Resuming swaps the journal's base and data into `state()`, runs the steps, and puts the originals back. A file-scoped `gResuming` flag makes already-present rows count as that save's own: the corp row returns 0 and member rows are skipped, with no duplicate box. A named lock held during the save lets another launcher on the same machine see that a save is running and not offer to finish it. Resuming also refuses if the lock is busy. Writing the journal may fail; the save still runs, and only crash recovery is lost. The callers in the launcher that offer to finish still need a look. The base-creation forms change alongside this, but independently.

For tests, the old SQLite-only trigger test, where a refused second row left `1` behind, should become a parameterized test over the embedded engine and ODBC. It should cover the staff, user and holiday loops, and check both the error message and the rows left. Crash points at each row, after the journal and after each step should let tests kill the save at chosen places. Resuming should then produce the complete data with no duplicate messages, and the journal should be gone at the end.